The burst test in LinkLimits is meant to show that the listening socket survives a moment when accept cannot get a file descriptor. As written, it may never reach that state: descriptors freed earlier in the test, below the highest open one, stay available, so accept can still succeed. The test should really exhaust descriptors while the three peers connect, then restore the limit and check that the listener still receives data.

Right now the test connects the three waiting peers first. Then it scans for the highest open descriptor and lowers RLIMIT_NOFILE to highest + 1. That limit only stops new descriptors numbered at or above it. Any free slot below, such as those left when the idle sockets were cleared, can still be handed out. So accept probably still succeeds, and the path where it fails is never exercised. The test then passes without proving anything. Connecting the peers before lowering the limit also lets the server accept them early.

My plan is to plug the gaps. I open /dev/null repeatedly and keep each descriptor until one lands above the previous highest, then take that last one as the new highest. Now every lower slot is occupied. I set the limit to highest + 1 + 3, which leaves exactly three slots for the peers' own client sockets, and only then do I connect them. With those three slots used, accept has nothing left. I considered lowering the limit without filling, but that does not stop reuse of low numbers. Inside the restricted window I change the ASSERT on waitForConnected to EXPECT. A failed assertion would otherwise return early, leaving the limit lowered and the fillers open, and break later tests. After restoring the saved limit, I close the fillers before clearing the peers. The final SendRaw check still pins down that the listener works after the burst.